When the picture view is zoomed far beyond the picture's own size, the view builds a full scaled copy at the view's device-pixel size. That can be enormous, wasting memory and time. Enlarged pictures should still paint correctly, without keeping a huge copy.

Today ScaledImage always makes a copy of the slot's current image at the view's size in device pixels, either with ScaleDecodedPicture or with a fast scale. paintEvent just draws that copy. Caching makes sense when the picture is shrunk, because the copy is smaller than the source. A zoom can make the view far larger than the screen, though, and then the cached copy is bigger than the picture and grows with the zoom. My fix is to have ScaledImage return the null image whenever the target is wider or taller than the image. paintEvent then draws the current image straight into rect(), with SmoothPixmapTransform following m_smooth. The painter clips that drawing to the region being repainted.

paintEvent can no longer use a null ScaledImage to mean "nothing to paint". So it first checks the model, Loaded() and a null CurrentImage. The header comment has to describe the new null case. The test should resize the view to be huge, expect ScaledImage to be null, render a far corner region and check its colour. It should also check that clearing the slot still gives null.